When the HV unit reports a breakdown, the app state machine treats every test as if burn mode were on and moves into burning. When the test was started with burn mode off, a breakdown should end the test at once instead. The app should follow the burn mode the unit was actually given.

In TTestThread::InitTest the burn mode goes out in the CMD_BurnMode row. Its low byte comes from model->burnMode(), and shuntSwitching() is shifted in at bit 8. Nothing records what was sent. The state machine's breakdown handling has no way to tell a burn test from a plain one, so on a breakdown it goes to burning. I'll read burnMode() once into a local, use that local for the command, and, only after all rows have gone through, store bit 0 through a new DataModell::setBurnModeSent. That setter forwards to HVUnitModel, which keeps the flag under its mutex, and DataModell hands the state machine a burn check that reads it. This keeps the state machine reading the value the unit was given, not the live setting the user might change mid-test. Reading burnMode() once also means the command and the stored flag cannot disagree.

If InitTest returns early, the flag is not written. It probably keeps its last value, which still needs a look. The state-machine tests should pin two cases. A breakdown with burn mode off goes straight to TestFinalizing. A breakdown with setBurnModeSent(true) still burns. The workflow rows for "breakdown" and "burning" need retagging to match.